The inverse routines for the regularised gamma, the incomplete beta and erf evaluate the density at the starting point twice: once for the start, then again as the first Halley step's derivative term. This costs an extra exp/log per call. The first step should reuse the start's value and give the same results.

HalleyOrbit already stores each state's d; d_[0] belongs to the start. In math_gamma_p_inv and math_beta_i_inv, when the step's value is not recalled (met is false), the code computes the density at x afresh. At the first step x is still the start, so that work repeats what was done to get the start's d. I plan to give the orbit a small query that hands back d_[0] only while count_ is 1, which probably means only the start is recorded. I will copy it with memcpy so the bits are kept. Under ZORVANA_PLAIN_LOOPS it returns false, which keeps the promise that nothing is recalled there. The callers fall back to evaluating when it declines. I prefer this to caching inside each caller because the orbit already owns the start's d.

erf_inv_array needs similar work. It fills d for new starts with exp_array before the step, and then the step evaluates exp(-x^2) again. I will let new rows (j >= first) always go through the step's evaluation and take d from its e before calling rows.take. gamma_density_array becomes unused. I still need to check that the start's d and the first-step term come from the same expression. If they do, results should stay bit-identical. Tests should check that outputs are unchanged. In a stats build they should also check that the evaluation count per call drops by one, and that the plain-loops build behaves as before.